The test servers (nginx, tinyproxy and the scripted fault server) each pick a free port once and then start on it. Between picking the port and the server binding it, another test running in parallel can take the same port. The server then fails to start, or the wait sees someone else's listener and the test talks to the wrong server. This makes the HTTPS tests flaky under parallel runs. Each server should start reliably. If its port was taken, it should come up on other free ports instead of failing the test.

Right now each wrapper calls free_port() once for each port it needs, writes its config or argument list with those numbers, and builds a server_process with the ports to wait on. For nginx this happens in the constructor body and fills sites_ and redirect_port_. For tinyproxy the port is picked in the member initializer. The fault_server's two constructors each pick port_ in the initializer list and assemble the whole Python command line inline. Nothing can recover if the port is gone by the time the program binds it. The constructor either throws or, worse, accepts whatever answers on that port.

The shared support header now gives me two pieces. server_process waits until the port both accepts connections and is held by its own pid, checked through listens_in against /proc. start_on_free_ports runs a starter callable and calls it again on std::runtime_error, up to three attempts in all. My job in this file is to make every server's start a self-contained, repeatable step. That step picks fresh ports, writes its config or arguments, and returns the server_process. Each constructor then hands that step to start_on_free_ports.

For nginx, I move the config-writing and launch into a private start(dir, pki, certificates) that returns the unique_ptr. The constructor keeps making the directories and index.html, then assigns process_ from start_on_free_ports. The one edge case is that sites_ is appended to, so start must clear it first. Otherwise a retry leaves stale sites from the failed attempt, and port_of could return a dead port. redirect_port_ is assigned inside start, probably from free_port(), so it is renewed on each attempt too. The port_of and redirect_port accessors stay public; only the helper and server_block are private. That means moving the public accessors above the new private section.

Tinyproxy is small enough to do inline with a lambda. It picks port_, rewrites the .conf, and returns the process. Because port_ is now assigned in the body rather than the initializer, I give it a default of 0. Rewriting the same config and log file names on a retry is fine, since the file is simply overwritten.

The fault server has two constructors that share the invariant part: the interpreter, the script, --port and --log. I factor that into a private start(options). Each constructor passes only its specific options, meaning the cert, key, root and plans, or --proxy with the mode. start picks port_ inside the retried lambda and appends the options. log_ stays in the initializer list because it does not depend on the port. The argument order changes, with --port and --log now first, which argparse-style parsing in the script should not care about; I should check that the script really parses that way. port_ again gets a default of 0.

On testing, the tests that use these servers only get more stable, and the real proof is running the HTTPS suites in parallel repeatedly without spurious start failures. A focused test could occupy a port with an unrelated listener and confirm the wait does not accept it. The benchmark and worker test files also use these wrappers, so I need to make sure they still compile against the unchanged public accessors.